The test sources and the profile tables are not laid out the way the project's formatter lays them out. Initializer lists, long argument lists and one-line switch cases are aligned by hand, and the alignment is uneven. A formatter run leaves noisy diffs. I want these files brought in line with the formatter's output, with no change in behaviour.

In ThreadCountOneOnlyForTheSingleThreadedEncoders, the pairs in the cases initializer are padded by hand. The wider last row, with MSMPEGV3 and MPEG2VIDEO, sets the column position, and the rows above it sit one space short of that column. The other files have the same kind of drift. The name and codec tables wrap at odd widths, the CustomFrameRateValue switch puts each return on its case line, and the Image/Audio/Video helper signatures break earlier than the line limit needs. All of this is whitespace. No value, order or control flow changes.

I am only re-running the formatter, not rewriting lists by hand. That keeps future runs stable. Here the only edit is padding the first three rows so the second column lines up with MPEG2VIDEO. No test assertion needs to change. The existing tests should pass as they are, which shows that the encoder-to-thread mapping and the codec tables are untouched.